The cleaner's deletion path has to keep applying exactly the same scan rules to node_modules and project build or cache folders now that the project-folder check is being widened. On the scan side, a caller that has just read a folder's stat should be able to hand it to the check so the folder is not read again; that is part of the effort to make scans cheaper. The cleaner has no such reading at hand and should keep working as it does: refusing protected, global-install, tool-cache and git-tracked folders, and deleting only what the scan would offer.

Today removeFolderByRule takes the rule to apply as a pointer to a const member function of DeletionRules taking one string, and calls it on the run's rules with `(cleaning.rules().*check)(folder)`. deleteNodeModules passes &DeletionRules::checkNodeModules and deleteProjectGarbage passes &DeletionRules::checkProjectFolder. checkProjectFolder is gaining a second parameter, a `const struct stat *` defaulting to null, so it can skip re-reading a folder whose stat the caller already has. A default argument is not part of a member pointer's type: &DeletionRules::checkProjectFolder becomes a pointer to a two-argument function and no longer converts to the parameter type, so this call site stops compiling.

I could add a one-argument overload of checkProjectFolder, but then the header grows a second entry point just for this file. I could switch the parameter to std::function, but that adds type erasure to a path that needs none. Instead I make removeFolderByRule a template over a callable `Check` that receives the rules and the folder. Each caller passes a non-capturing lambda that calls the check with just the folder. For checkProjectFolder that leaves the stat pointer null, so the guard reads the folder itself, which is what it did before. The cleaner has no fresh stat of its own, and passing one it does not have would be wrong. checkNodeModules keeps its signature, but I wrap it the same way so both callers look alike. The template is used only in this file and is defined before both callers.

Behaviour should not change. The verdict is still taken from the supplied run's rules, or from a run built on the environment's scan roots when none is given, and a refusal still goes through blockedByRule. The existing cleaner tests should still pass: a protected folder or a tracked node_modules is refused, and an allowed one is removed. It is worth checking that the tests cover a call with no run as well as one with a run.